The doctor's known-secret mask only catches the stored sign-in token when it appears verbatim. The same token, JSON-escaped, percent-encoded, base64-encoded or split across lines, reaches the model and the terminal unmasked. It should be masked in every such form.

Today redaction::KnownSecrets keeps its own list of values, longest first, and Mask replaces only exact occurrences with "(redacted)". That misses any token that has been escaped, encoded or wrapped on its way into a log or a JSON blob. The shared platform::text::KnownSecrets matcher already handles those forms. So rather than growing a second matcher here, I drop the local class and add MakeKnownSecrets, which builds the shared one with our mask text and our minimum length of 8. I lift the mask into a named constant so both stay the doctor's own.

Callers change with it. SecretMasks holds the shared type and masks known secrets and key blocks over the whole text before its line-by-line rules, so a token split across two lines is still found. The header comment and thread note need updating. Tests should pin down each form: escaped, percent-encoded, base64, split across a line break, values shorter than 8 left alone, and the mask text.